The tool configuration dialog tests are hard to maintain. Every scenario is a long hand-written sequence: build the data, change the scope, type a path, click a button, then check what is visible, the warning text and what was stored. There are three of these, and they repeat the same moves. Adding a case means copying a block. The view test also builds its tool catalogue by hand. The scenarios should be written as data, the way the select-page tests already are. That makes new cases cheap to add and shows the expected behaviour at a glance.

The dialog tests come in three methods: dialogOffersTheScopesAndThePath, scopeOnlyDialogHidesThePath and noteUntilTheRecommendedDefaultsAreBack. Each builds an LmtToolConfigData, opens an LmtToolConfigDialog and then runs a fixed series of actions and checks. The series switches the scope combo, sets the path edit, clicks Ok, Reset or Cancel, checks isVisibleTo on named children, compares m_lblWarning's text and compares installScope and installDirectory after closing. Only the configuration and the order of the steps differ between them. That is why they read as long and repetitive, and why a new edge case means another copied block.

I plan to split what is fixed from what varies. Things that never depend on the configuration stay in one plain test, dialogLooksAsItShould: the combo's item texts and data, its initial index, the browse button's icon, and the warning label's red style sheet and external links. Everything else becomes a data-driven test. It reads rows through selecttest::addRows from a JSON file under the views data. Each row gives recommended, scope, dirs, dir and note, plus a list of steps. I keep the step vocabulary small and literal. "scope N", "type text" and "click Ok|Reset|Cancel" act on the dialog. "shown" and "hidden" take a list of child names. "path" and "warning" compare text. "result" checks accepted or rejected. "stored" compares "all " or "user " followed by the directory. "unchanged" compares against a copy taken before the dialog opened. An unknown verb fails loudly, so a typo in the file cannot pass silently. I could have used a per-row lambda or a QTest data table in C++, but a file matches how the select tests already work. It also keeps the note's HTML and the paths out of the source.

A few edge cases need care. Typing "/opt/ZR Tools" must keep its space, so I take the argument with section(' ', 1), which keeps the rest of the step. A stored empty directory reads as "all " with a trailing space, and the fixture has to spell it that way. scopeOf maps anything other than "all" to CurrentUser, so a row without "scope" or "recommended" gets CurrentUser. The old "nothing to choose" case used default-constructed data. I still need to check that its default scopes match, or else write the row so it does not depend on them. The fixture must carry over every check the three old methods made. That includes the spaces and invalid-path messages, the note appearing and disappearing, the Reset that restores the path row, and Cancel leaving the data alone.

To avoid repeating child<QWidget>(...)->isVisibleTo(...), I add a small shown(parent, name) helper. That name clashes with the local QString shown in viewBuildsCellsAndHidesEmptyTables, so I rename the local to document.

The view test should also stop building its model by hand. I load a selecttest::Catalogue from a config-view fixture and reach the offered Tools version and the installed "gone" version by their "as" names. This lets me drop the include of LmtModelFixtures, since lmttest::addLocal is no longer called here. The catalogue reader has to accept what that fixture needs. The offered version needs its per-scope install directories, install directory and selection. The installed one needs to start unselected. The tool's registry id must be 12 and the version's registry id 34, because the licence request URL is checked against "https://mirror.example/12/versions/34/license/". The header comment describing the format should document the fields it newly accepts.

The tests should pin down the same behaviour as before. Path rows hide for scopes without a default directory. The whole scope row hides when nothing is offered. The note shows until the recommended scope and its default path are both back. A refused path replaces the note with its reason. Ok stores the scope and the directory, and Cancel changes nothing.